Demo names built from a prefix and a time pattern break under double-byte ANSI code pages (932, 936, 949, 950). Sometimes a pattern letter or a forbidden character is matched on the second byte of a character, and a long name gets cut off by the game's record command. I want names that never split a character and that stay within what Quake 3 keeps. When a name runs long, the time stamp and a duplicate number of -2, -3 and so on should survive ahead of the prefix.

Right now FormatDemoTime copies literal text one byte at a time. MakeDemoName runs the whole name byte by byte and turns any forbidden byte into '_'. In code page 932 the trailing byte of KATAKANA SO is 0x5C, the same byte as '\'. Checking it alone mangles the character, and a trailing 'h' byte inside DO could be read as an hour token. So both loops have to step by whole characters using the new CharSize helper. In FormatDemoTime that means copying the full character when no token matches. In the sanitizing loop it means testing only the bytes where a character starts. MakeDemoName also takes no account of length, even though record keeps at most 63 bytes.

I also need to tell apart names from the same moment. I'll add an optional number, defaulting to 1, that appends "-N" when it is above 1. The time and the number are what make names unique, so the prefix gives way first. I build the tail and, when the tail is under the limit, prepend FitHead of the prefix trimmed to the space left. Otherwise I keep FitTail of the tail alone. Both helpers cut on whole-character boundaries, so a character sitting across byte 63 is dropped whole, not split. Tests should cover a lead byte ahead of '\' and 'h', a prefix that ends right at the cut, and a tail that is too long by itself.